This test file defines its own gfix-based validation of a database file, plus a check for whether gfix is on the PATH. Other tests need the same check. The helpers should live in one shared place, so every test validates a database the same way and the copies cannot drift apart.

Right now this test file has two local helpers. ValidaBanco runs "gfix -v -full -user SYSDBA" on a file and waits up to 120000 ms. It returns the trimmed stdout and stderr, adds " (código N)" when the exit code is not zero, and returns "gfix não terminou" if gfix never finishes. TemGfix says whether the executable is on the PATH. Both are generic database checks with nothing specific to this test's signal and rollback scenarios, so other tests probably want them too. Copying them into each file would let the output format and the timeout drift apart.

I'll move both into a shared ValidaBanco.h and include it here, keeping the same names and behaviour so the call sites in this file stay as they are. I still need to check whether this file keeps using QStandardPaths anywhere else before I drop that include. The header also has to be on the test target's include path. Since the behaviour does not change, the existing tests that assert an empty validation output already cover it. No new test is needed beyond the program building and those tests still passing.